When our server is configured for no context takeover and a client offers plain permessage-deflate, the answer also tells the client to drop its compression context. The setting should affect only our own side: answer with server_no_context_takeover alone, so clients keep their context and compression ratio.

Today the negotiation for the "fresh" configuration answers a bare "permessage-deflate" offer with both server_no_context_takeover and client_no_context_takeover. The expected-result row for that case in OfferAndAnswer pins this down: window bits 15 and 15, with both takeover flags true. That goes beyond what the setting means. Our no-context-takeover option controls how we compress outgoing frames. It should not push a reset onto a client that never asked for one, because that only costs the client its compression ratio. The new interop tests against python3-websockets and node-ws check the answer text for server_no_context_takeover, and they probably expect the answer to stay confined to it.

I'll change the answer builder so client_no_context_takeover appears only when the client's offer calls for it. The case with a client-requested --no-context stays as it is. In the test, the fresh row should expect exactly "permessage-deflate; server_no_context_takeover", with the server flag true and the client flag false, while the window bits stay 15/15. I still need to check that the client-side decompressor keeps its context when the flag is absent.